When the keyword database refresh finishes, keywords whose new data could not be fetched pass silently. The network may be down, the server may not answer, or the request may be blocked, and each such keyword just keeps its old values. Users then wrongly believe those rows are up to date. The end of the refresh should tell them how many keywords got no new data. This should sit alongside the existing notice about data that could not be saved.

Today 关键词数据库::UpdateDb ends by calling FinishDbRefresh. After that it calls Tell only when outcome.unsaved is positive, and that message gives the count and SharedConnection().LastError(). In the refresh code, RefreshVolume and RefreshCount return true when nothing was obtained, so a failed fetch looks like success and never reaches the user. I am making those helpers return a three-way result: stored, not obtained, not saved. The outcome then probably carries a notObtained count next to unsaved, though I still need to check how the run loop tallies it.

At the end of UpdateDb I want one prompt, not two dialogs in a row. So I collect lines into a QStringList: the not-obtained count, which says the old values are kept, then the unsaved line with its reason. I join them with newlines and call Tell only if the list is non-empty. This matches how the mining end message was just reworked. A test should check three cases: neither count gives no prompt; each count alone gives its own line; both counts give one message with the not-obtained line first.